Several test files each carry their own copy of helpers that read a file's bytes or overwrite bytes in place. The copies disagree. Some ignore open, seek and write failures, so a test can corrupt nothing and still pass. Tests need one shared, checked way to do this.

Today, several test sources define a local bytesOf that calls open and then readAll without checking whether the open worked. Two of them also define a local patch that asserts the open but ignores the results of seek and write. One file has its own readAll variant that returns an empty array when the open fails. If a damage test's patch fails quietly, the file stays intact, and the test passes only because the check still reports a fault. That is fragile. I will move both helpers into the shared test support file beside runCommand and declare them in its header. bytesOf returns an empty array when the file cannot be read. patchFile asserts the open, with the path in the message, asserts the seek, and asserts that the write count equals the byte count.

I name the writer patchFile and not patch because patch is a generic name in a shared header and could clash. Because it uses ASSERT_*, it has to return void and the support file needs the gtest include. A failure inside patchFile only returns from the helper, so callers probably continue after a failed assertion, but gtest still marks the test as failed. Every caller of patch and readAll has to be renamed, and the local copies removed. No new test is needed. The existing damage tests exercise the helpers.